In the AfterUmountTest test OnlyDirectoriesThatReplaceTheCheckoutsStayOpaque, the entries of the `shown` map are not column-aligned. The longer "usr/share/linked/inner/..." row is wider than the rows above it. The initializer should be laid out the way the formatter expects so the format check passes.

The `shown` map pairs relative paths under the view mount with whether each path should be visible after the union is mounted. The entries are laid out two per row, and the first three rows are padded to line up with short keys like "usr/share/replaced/own". The last row holds the longer key "usr/share/linked/inner/own". Its second column starts further right, so the table is ragged. That is probably what clang-format flags, since it aligns braced initializer columns to the widest entry.

The fix is whitespace only. I pad the second entry of the first three rows so every second column starts where the linked/inner row's does. The keys, the true/false values and the loop that calls EXPECT_EQ on exists() stay exactly the same, so the test's behaviour does not change. No new test is needed. Running the formatter should leave the block untouched afterwards.